The directory walk counts a hard-linked file once for every name it has. A backup or snapshot tree, where one file is linked into many directories, therefore reports several times its real size and file count. The totals should follow du: each such file counts once, at the first name found, whatever the thread count, and also across all drives of one run. A second problem is deep trees. When the walk closes a directory to free descriptors and later opens it again by name, a directory that was moved or replaced in the meantime must not be walked as though it were the original.

Right now `countFile` passes every entry to `crunchNumbers` and bumps `filesProcessed`, no matter how many links the entry has. A file with three names shows up three times in the size bands, the type table and the progress counter. The entry already has `links` and `identity`, so the walk has what it needs to tell a later name from the first. It just never uses it.

I want one record of files that have more than one link, keyed by device and inode. The first time a name is found, that name is counted; every later name bumps a skipped counter and returns before anything is crunched or published. I could give each Walker its own set, but that breaks as soon as threads pick up different directories: the snapshot layout puts each name of a file in a different subtree, so two threads would both count the same file. The record therefore has to be shared and locked. To keep that cheap, only entries with `links > 1` consult it. Ordinary files never take the lock, and memory stays flat on trees with no links. The record goes into the walk options as a pointer. A caller that walks several drives in one run passes the same record to each walk. When the pointer is null, the walk keeps a record of its own, so a new run starts counting fresh. The result needs a `hardLinksSkipped` figure, summed over the walkers. The walker-level accessor exists; the code that builds the result still needs checking to make sure it adds them up.

With several threads it is not fixed which name counts first. The totals must still match the single-thread walk exactly, read-only counts included. The observer is told only about the name that counted, since the skip returns before the observer is reached.

The second issue is in `makeRoom`. When descriptors run short, it closes ancestor levels and the walk opens them again by name on the way back. Whatever sits at that name at that moment gets listed, even if it is a different directory. My plan is to record each ancestor's identity through `m_reader.identify` right before `closeLevel`, skipping levels that are already closed, and clear the `identified` flag when a level is reused. The reopening path then has to compare identities. On a mismatch, or if the directory has vanished, it counts the directory as unreadable once, marks the level `failed` so the levels above don't count it again, and does not walk it. I still need to read the reopening path to confirm where that comparison belongs.

The tests need a hook that changes the tree exactly between the early close and the reopen. I'll write a DirectoryReader wrapper that forwards everything to the platform reader and runs a callback once, after the first close of a directory opened under a watched name. It shares its state through a `shared_ptr` so clones carry it along, which is why the test needs `<memory>`. The fixture also gets a `linkedFiles` pointer that it passes into the options.

The tests should pin down the following. Three names across directories give a skip count of two, one 5000-byte file in the byte total and the BIN type line, and a single observer call. A snapshot tree with four copies gives identical Statistics at 1, 2, 4 and 8 threads. Only the two linked files end up in the record, not the fifty plain ones. A shared record carries a file from one drive's walk to the next, and a fresh record counts it again. With three levels open at most, a replaced `a` counts as one unreadable directory and its intruding files are ignored. A removed `a` also counts as one unreadable directory, while `c` and `d`, which stayed open throughout, are still counted.